Saving a tag that holds compressed frames whose data-length field is 0 uses far too much memory. To fill in that field, the save inflates every such frame and keeps them all inflated at once, so a tag of a few MiB can need GiBs. The save should still write the right inflated size and keep each frame's own compressed bytes, without holding an inflated copy of the data.

In FillDataLength, a frame that has compression stored goes through frames.DecompressFrame(i), and the inflated size is then read back from DataSize. That is the right approach when the frame will end up uncompressed. When compression is also requested, though, the data is written back compressed with its own bytes, so only the size is needed. All the same, the inflated copy is built and kept, and many such frames add up. What I want is a counting-only inflate in the zlib codec module, next to DecompressBuffer, that has the same header declaration style and the same limit default. It reuses a single 64 KiB stack buffer, checks total_out against the limit (capped at kMaxDecompressedSize), rejects input over UINT_MAX and Z_NEED_DICT, and returns total_out at Z_STREAM_END. It closes through StreamGuard, as the existing code does.

In FillDataLength, I add a branch for stored plus requested compression that sets the data length from this count. If an EZLibError is raised, the length is left alone and the data is written as is, which matches what happens when inflating fails. Frames where compression is not requested keep the old path. The test builds a PRIV frame holding 32 MiB of zeros compressed, with its size field set to 0. It then changes TIT2, saves, and checks three things: the largest allocation stays under 4 MiB, the reloaded data length equals 32 MiB, and the frame's bytes are unchanged.